Several source files, including the turn test helpers that build the fake callbacks and place players in a test world, are not in the layout the project's code formatter produces. Running the formatter on them rewrites a handful of lines, so a formatting check fails or shows noise, and later real edits come mixed with unrelated whitespace churn. Bring these files into agreement with the formatter's output so a format check over them comes back clean. Nothing about behaviour, test expectations or the fake call logs should change. This is purely about layout.

Today a few lines in this helper file are wrapped by hand in ways the formatter would not choose. SlotOf is spread over three lines though it fits on one. The spellPointer_ lambda in the TurnFakes initializer list is broken after its opening brace, but the formatter wants the whole lambda as one argument on a continuation line. The hasSetup_ lambda sits on a single line where the formatter expands the body onto its own line. The world.Spawn call in PlacePlayers is wrapped after its first arguments instead of after the assignment. Related files show the same kind of drift: overlong lines such as SetStateWord and the steering angle computation, a roll assignment wrapped at a different point, lines that are split though they would fit, and test case tables whose brace initializers are partly packed when the formatter wants one element per line.

The cause is hand editing without running the formatter, not a logic error. So I let the formatter decide every line rather than re-wrapping by eye. Re-wrapping by hand is the obvious alternative, but it would likely drift again and would not match what the check expects. I keep every token the same: the pointer arithmetic in SlotOf, the strings passed to Add, the setups lookup and insertion, and the spawn coordinates and types. Lambdas inside a constructor initializer list and nested braced initializers in the test tables are where the formatter's choices look least intuitive, so I accept its output there as it stands.

Other files the formatter flags need the same pass. No new test is needed. The existing turn command tests and their expected logs, such as "respawn 0 1" or "left 0", should pass exactly as before, and a second formatter run over the touched files should produce no further changes.